When a channel starts on a silent device, or is played with restart, the device often finds nothing to play for a moment. The output counts late blocks and the start of the sound can drop out or stutter. The same can happen on the very first pull right after the device opens. On a busy machine the rendering can also fall behind ordinary work. Starting a sound should be heard at once, with no underrun, even under load. The sound info should also report how far the device has actually played, so that start latency and skips can be measured.

Today, TOutput::Flush simply stores the current WritePos into FlushTo. The device then treats everything rendered so far as played. At that instant the ring holds nothing past the flush point, and new sound appears only when the update thread next runs RenderAhead. That thread sleeps for a fixed slice of max(1, GPeriodMs/4) ms, and nothing wakes it early. So a pull that lands in that window finds an empty ring. That is where the late blocks and the clipped starts come from. Start has a similar gap: it spawns the thread and opens the backend, and a first pull can come before anything is rendered.

My fix is to turn the flush around so that the ring is never empty. Flush only raises a request under a new mutex and condition variable, then waits for the update thread to finish. The thread notes the old WritePos, renders one block of min(Target, kSoundMaxBlock) frames after it, and only then stores FlushTo as that old position. The device skips straight onto fresh sound that already exists. To make this work I split the body of RenderAhead into a RenderBlock that renders up to a given number of frames and returns how many it wrote. RenderAhead becomes a loop over it. The room check still counts from ReadPos, so a block never overruns what the device has not consumed. In Start, one RenderAhead before the thread and the backend exist covers the first pull.

The sleep becomes a wait_for on the same condition variable, with the period as its timeout. A flush request or Quit wakes it at once. Stop must set Quit under the lock and notify_all, or a sleeping thread and a waiting Flush would both linger until their timeouts. Flush waits at most 500 ms and also returns if Quit is set, so a stopping output cannot hang a caller. If the output is lost (LostFlag), the thread renders nothing but still clears the request and notifies, so Flush never sits out the full timeout for nothing.

There is one ordering hazard. PlayControl now calls Flush after leaving out->Mix->Lock, because rendering needs that lock. Flushing while holding it would stall until the timeout and skip nothing useful. So I compute a local flush flag inside the locked scope, combining restart with the silent-device case, and flush after the scope closes. Flush must also never be called from the update thread itself. That holds for PlayControl, but other callers of Flush probably deserve a look.

For starvation I try SCHED_FIFO at priority 1 on the update thread, and ignore failure: without the privilege the thread keeps its normal priority. The sync thread in the other file gets the same treatment, which is fine since its callbacks only queue work. A plain nice value would do less against busy threads, and a failed FIFO request costs nothing.

For measurement, SoundGetInfo reports ReadPos as PlayedFrames, the device's clock including any skip a flush makes. A test should play a channel on a silent device and check that LateBlocks stays zero and that PlayedFrames jumps past the old WritePos. It should check that a restart play returns well within the 500 ms bound. It should also stop the output while a Flush is waiting and confirm that neither side hangs. Opening a device should show no late block on its first pull.